The style sheet the module output writes for a menu does not yet style panel menus or entry icons. A panel's columns need to sit side by side, hang from the left edge of the bar and stay no wider than the bar. Every level of nested list inside a panel must show. Icons should sit on the text's baseline. Readers without script now get icons and panel columns in the HTML, so the style sheet has to match them. A design that has no panel and no icon must get exactly the same bytes as it does today.

MenuModuleStyleSheet builds its rules from the project and returns css as it stands. Nothing in it knows about the panel class or about icons. The HTML side now marks a panel's list with MenuPanelClass and draws icons as inline svg. Without matching rules, a panel's nested columns stack like an ordinary submenu, and icons sit too high beside the caption. The rules also have to leave existing designs alone, because a changed style sheet for an unchanged design means needless rewrites and diffs for users.

So I'll write a separate helper, PartialRules. It walks project.Objects once and sets two flags. panel is set if any group makes IsPanelMenu true. icon is set if any group or item has a non-blank Icon. The walk goes down only into groups. The helper adds the panel rules only when panel is set and the svg baseline rule only when icon is set. Its output goes after the existing rules, so a design with neither gets the old string unchanged.

The panel rules position the list relative to the bar's top-level ul and make the li holding a panel static, so the panel hangs from the bar's left edge and not from its own entry. The panel becomes a flex row with width max-content, capped at 100% of the bar. Its inner ul are display: flex and static so that every level shows, and deeper levels get indented. Blank icons must not count, which is why the check uses IsBlank rather than emptiness.

A test should check three things. A plain design's sheet equals the current output. A design with a panel contains the panel rules. A design with an icon gets the svg rule and none of the panel rules.